The crash tests check a full journal disk only for a durable opening that is alone. The commit that finds the log full must now also start the shared log afresh when the database has another opening. No test crashes a run in that case. Process death is also tested only for an atomic opening alone. I want process death and power loss checked at every write for more cases: alone on a full disk, and beside a second opening that takes turns and changes nothing. Recovery must still leave exactly the state before or after, and keep every durable commit.

Today `record_workload` takes `warmed_up` and `journal_room` as trailing positional arguments. It opens a single database, and the workload runs on it. `data_of` builds the database's contents by reading the file from disk and cutting it to the stream's size. The process-death test records one run only, atomic and alone, and passes default options to `verdict`. The power-loss test loops over three settings. Only the last has bounded journal room, and all of them run alone. So the restart path for a full disk with a shared log never meets a crash.

The shared case needs a second opening of the same file during recording, with its own env. It must open after the workload's opening (and after the warm-up session, if there is one), take turns with it, and close after it. A third positional bool would make the call sites hard to read. I'll gather the three settings into a small `run_setting` struct with defaults and pass that instead. The power-loss loop already used a local struct with the first two fields, so it can switch over to the new one directly. `close_database` gets a null `other` when the run is alone. That probably needs a quick check that it tolerates null, or a guard.

`data_of` has a real problem once another opening exists. The latest commits may sit only in the shared journal and not yet be copied into the file. Reading the file from disk would then record stale contents. Reading through the opening's stream with `view(0, n)` gives the data as that opening sees it, which is what the recorded states must match.

The process-death test becomes a loop over three labelled variants, each under `SCOPED_TRACE`:
- atomic alone, as today;
- durable alone on a disk with 32 KB of journal room, with a checkpoint bound of 1 MiB so the disk fills before the bound is reached;
- atomic beside another opening with the same 32 KB room, where commits go to the shared log.

`verdict` must now get each variant's options rather than `{}`, so that recovery reopens in the right mode.

The test asserts that closing cuts the free end of the file off. That holds only alone. Beside another opening, the last to close is the second one, which changed nothing itself, so I skip the check there rather than weaken it. The assertion that the workload sets off balance rotations stays for every variant.

The power-loss test gains a fourth setting: durable, 32 KB of room, beside another opening. Its failure message should name that case, as it already names the warm-up and the full disk. What these tests pin down is this. At every recorded write, whether the write is whole or, when longer than a word, cut in half, a process death recovers to the state before or after the change. Also, after a power loss, whether only synced bytes survive or the bytes are torn, every durable commit survives and nothing else does. That must hold even when the commit that finds the log full restarts the shared log. In the shared case the file holds only the commits copied in so far, so recovery must get the rest from the log.